Gluing the lines of a very long book back into paragraphs is slow because every break decision is made one after another on a single core, even though most decisions depend only on the two text lines involved and not on how earlier breaks turned out. For large inputs the break decisions should be made in parallel, using two cores, whenever that is possible. The resulting text must be identical to what the sequential pass produces today.

Today GlueByLayout walks the list once. For each text line that follows another text line it calls Decide on the previous line's view and the current one, then rewrites the list in place. Because the rewrite overwrites entries, the walk saves the two views aside (previousLine) before calling Decide. It also passes upperStarts, which is how the walk feeds a paragraph's starting state into the next decision. That value only matters when the width model is known and firstLine is nonzero, meaning the room left by a paragraph's first line is weighed. When that is not the case, each decision depends only on the original pieces, shapes and layout, so it can be computed ahead of the walk.

My plan is to precompute decisions into a vector when n reaches kWorthASecondThread and the first-line condition does not apply, splitting the work with InHalves. Each half has to find its own starting "previous" text line by scanning backwards past non-text roles, so the pairing matches the sequential walk at the seam. If there is no earlier text line, afterText starts out false. Both halves read pieces before any rewrite happens, so there is no race. Then the walk uses decided[i] whenever it is filled. Specks still take priority as Join. Entries for non-text lines keep the default value Paragraph, and the walk never reads them.

Tests should compare the output with and without the threshold on a long input, including a split point that falls inside a run of non-text lines, and an input whose width model has a nonzero firstLine, which must keep using the sequential path.